With the window active, the built-in synthesiser's PipeWire output keeps its stream running through silence. It writes zeros, but at the short cycle asked for playing (256 frames by default), so its data thread wakes up every few milliseconds and does nothing useful. On a small machine that idle cost shows up as a steady share of a core. While the output is quiet but awake it should run in a longer cycle, 1024 frames by default and configurable. The next note or other message must bring back the short cycle at once, so playing feels no different.

Today the stream is created with node.latency set from m_settings.latencyFrames over the graph rate, and that never changes while the stream lives. In process(), once the silence has lasted restAfterFrames, or while resting or with no synth, the buffer is filled with zeros without calling the synthesiser. When the output is awake it does not rest, so those empty cycles keep coming at the short period. Every one of them costs a wake-up that nothing needs.

The fix is to tell the daemon a different node.latency while quiet. pw_stream_update_properties belongs on the loop thread, not the real-time data thread, and wake() can be called from any thread. The existing pattern fits: an atomic flag plus a loop event, as m_rateChangeAsked and m_rateEvent already do. I add m_longCycle and an m_cycleEvent created next to the other sources and destroyed with them in the destructor. The data thread sets the flag and signals when it enters the quiet branch. The loop thread's askCycle reads the flag at the time it runs and writes "frames/rate" with snprintf into a one-item dict. Because it reads the current value rather than the value at the time of the signal, signals that pile up or overlap still settle on the latest state. That is why I prefer this to queueing the requested sizes.

Going back to the short cycle has to happen as early as possible. So askShortCycle runs from wake(), which every message goes through, and not only when the data thread next renders. It does a cheap load before the exchange, so the common case of already being short stays a plain read. I also call it in the rendering branch of process(), to cover rendering that starts without a wake(). The exchange makes sure only one caller signals per transition.

There are edge cases. The quiet branch should not ask for long cycles while resting, since the stream is being made inactive anyway, and not with no synth. It also has to check m_changes against changesBefore. Otherwise a message that arrived during this cycle could have its short-cycle request overwritten by a long one set just after. If quietLatencyFrames is not above latencyFrames, the feature must do nothing, both in setting the flag and in askCycle. A new stream from createStream (after a reconnect or a rate change) is created with the short latency, so m_longCycle must be reset to false there. Otherwise the flag would claim long while the daemon runs short, and the data thread would never ask again. The first note after a quiet spell is rendered in the cycle already under way, up to the long cycle's length. That is the accepted price.

Elsewhere, Settings needs quietLatencyFrames (default 1024), with askCycle and askShortCycle declared. The engine's config probably needs a matching pipewireQuietLatencyFrames passed through, which I still need to wire and check.

A test should start an engine against a test PipeWire daemon with a short restAfterSeconds and the window active. It should wait for the reported periodSize to reach 1024, send a note-on and expect 256 within a short bound. It should then check that the cycle stays at 256 while the note sounds, past the rest delay, and send note-off. Doing this twice shows the long cycle comes back after the short one, and the output should not be resting at the end.